The main window and the block grid each register their own window class with the same copied block of setup code: black background, arrow cursor, and a skip when the class already exists. Only the window procedure and the icon differ. The two copies should become one shared piece so they cannot drift apart.

Right now MainWindow's constructor and BlockGrid's constructor each fill a WNDCLASSEXW, call GetClassInfoExW, and register only if the class is missing. Both set an arrow cursor and the stock BLACK_BRUSH background so that a hidden block shows as an empty black cell. The main window also sets IDI_APPLICATION as its icon, and the grid sets no icon at all. I want one inline helper in the small shared Win32 header, next to CurrentShiftState, that takes the instance, the class name, the procedure and an optional icon defaulting to nullptr. Then each constructor becomes a single call.

The early return on GetClassInfoExW keeps the current behaviour, where building a second window or grid does not re-register the class. Passing nullptr as the icon keeps the grid as it is. The black-background reasoning moves into the helper's comment. A test should check that both classes still register with the black brush and that constructing twice does not fail.